The file utility module carries several small helpers that, as far as I can tell, nothing outside its own tests relies on: a "file does not exist" check, removing a single empty directory, opening a directory handle, and copying the rest of an open stream in fixed chunks. They add surface to maintain and port without paying their way. I want them gone from the module, with the tests adjusted so the suite still builds and still checks what remains: directory and regular-file detection (including missing paths) and whole-file and recursive copying.

The tests for this module exercise more than the helpers worth keeping. The paths-and-kinds test asserts that `FileNotExists` is true for an absent path and false for a path below a regular file, for an empty path, and for an existing file. The tree test checks that `FileRmDir` returns -1 on a non-empty directory. The copy test checks that `DirOpen` on a regular file gives nullptr, and it has a whole block for `FileCopyStream`. That block builds data longer than twice `kFileCopyChunk`, seeks the source forward by 100, writes a "head:" prefix into the target, and expects the output to be the prefix followed by the source tail. It then expects -1 when the read-only source is also used as the destination.

Since those functions and the chunk constant are leaving the module, every test that names them would stop compiling. I could keep them as thin wrappers just for the tests, but that defeats the point of shrinking the module. So the tests that only exist for them go away entirely. That means the `FileRmDir` non-empty check, the `DirOpen` null check, and the whole stream-copy section.

The one thing I don't want to lose is coverage of a missing path. The old test only showed it through `FileNotExists`. Instead, I'll add `absent` to the loop that already feeds the path below a file and the empty string through `IsDirectory` and `IsRegularFile`, and expect both to be false for all three. The loop's comment about the path below a file being "not simply missing" only made sense next to `FileNotExists`, so it goes too. The positive checks stay. A temp directory is a directory and the file is a regular file. So do the crossed negatives: the file is not a directory and the directory is not a regular file. The same goes for the rest of that test, including the full-path and UTF-8 round-trip checks.

In the copy test, the remaining checks still carry the real behaviour. `FileCopy` into an existing, longer target must leave exactly the new content, which pins truncation. `CopyRecurs` into a path below a file fails with -1, as does `RemoveRecurs` on a missing path. The tree test still checks that a recursive removal leaves an outside file untouched and that the source's top-level file survives.

Beyond this test file, the declarations and definitions have to be dropped from the module's header and source. Any remaining callers still need a look before that, probably just a search across the project. If `FileCopy` uses a chunked stream copy internally, that logic can stay as a private detail. In that case the chunk constant no longer needs to be public.